The drawing work buffer and the heap compaction step call Linux-specific APIs directly (mmap/munmap from sys/mman.h, malloc_trim from malloc.h). So this code only builds on glibc-style systems. We want the framework to build on other platforms too, with the same page-backed buffer and periodic heap trimming wherever the platform supports them.

Right now work_buffer grows the shared g_work buffer by mmapping an anonymous private read/write region. It checks for MAP_FAILED and frees the old buffer only after the new one succeeds. WorkBuffer::release calls munmap when data is non-null. Separately, heap_free calls malloc_trim(0) every kCompactIntervalMs. Both tie framework code to POSIX and glibc headers. I'd rather move them behind a platform memory layer than scatter #ifdefs through the image and base code. So both files will go through platform/system/memory.h, using allocate_pages, release_pages and trim_heap.

One contract matters. allocate_pages must return null on failure, not MAP_FAILED, because the caller now tests !p. release_pages must accept a null pointer, because release() now calls it unconditionally, including from the destructor on an empty buffer. trim_heap can reasonably be a no-op where there is no equivalent. Tests should check that growing the buffer preserves g_work on allocation failure. They should also check that releasing an empty WorkBuffer is harmless and that compaction still increments stats.compactions.